The two verifyCompact overloads in the JOSE code each carry their own copy of the front half of verification. One takes a key set and the other a single key, and both split the compact token into segments and then read and check the header against the options. The copies have to stay identical by hand, and any fix to how a token is taken apart must be made twice. I want this shared, key-independent step to exist in one place. Both entry points must keep their current behaviour and return the same refusals for malformed tokens and bad headers.

Right now both verifyCompact overloads open with the same sequence. Each calls split(token) and returns the JoseRefusal if there is one. Each then calls readHeader on the header segment with the options and again returns any refusal. After that the key-set overload reads an optional "kid" from the parsed header, asks keys.select for a key matching the kid and algorithm, and passes the segments, the moved header and the selected key to verifyWith. The single-key overload goes straight to verifyWith. Nothing in these two steps depends on a key, so the duplication has no reason to exist.

I'll pull the two steps into a file-local helper that returns a variant of either a small struct holding the Segments and ParsedHeader, or the JoseRefusal. That matches the error style split, readHeader and verifyWith already use, so the callers stay a one-line check followed by a structured binding. I considered a helper that takes a callback for the key-dependent part, or one that uses out-parameters. Both would fit the surrounding code worse than another variant-returning function placed beside split, and they would make the control flow harder to read. The comment on the helper should say it yields either the parts or a refusal that needs no key.

The order of checks must not change. The split refusal comes first and the header refusal second, and key selection in the set overload still runs only after both pass. So a token with a bad structure and an unknown kid is still refused on structure, as it is now. ParsedHeader gets moved into the struct and later moved again into verifyWith. I'll bind with auto& to the variant's held value, so the std::move(parsed) works on an lvalue the caller owns. Segments is copied into the struct. It probably holds string_views into the token, which is cheap to copy and still points at the caller's token, but that needs a check against its definition. The local name changes from header to parsed, so the kid lookup reads parsed.header and the selection uses parsed.algorithm.

The public signatures stay the same, so headers and other callers should need no changes. I should still check whether anything else in the file repeats the split-and-readHeader pair and could use the helper too.

Tests should pin down that both overloads keep returning the same refusal for a token with the wrong number of segments and for a header that readHeader rejects. They should also check that a well-formed token still verifies through both the set and single-key paths. For the set path, a structurally broken token should be refused before key selection, so a missing kid never masks a parse error.